A scheduled backup currently starts exactly like a manual button press, so nothing in the job can tell which schedule time triggered it. Scheduled runs should carry a short note, such as the time that fired. That way the job can record why it started.

Right now the clock timer loops over settings_.scheduleTimes and calls btnIniciarClick() for each time that core::IsDue reports. The click handler guards against re-entry with jobRunning_, builds a core::BackupJob, and calls job.Run(ManualMode()). There is no way to pass anything about the trigger, so a scheduled start and a manual one look the same to the job. I don't want a scheduler callback to go through a button handler anyway.

I'll move the body into RunJob(const std::string& note). The click handler becomes RunJob({}), which means an empty note for a manual start. The note is forwarded as job.Run(ManualMode(), note), so BackupJob::Run needs the extra parameter. The timer will hand a callback to scheduler_.Tick that calls RunJob(note). The jobRunning_ guard and the catch with EndJobEarly stay in RunJob, so a tray command or a due time that arrives while a job is running is still ignored. A test should check that the note reaches the job and that an empty note comes from the button.